The command-line tool can read and write single seem records, but it has no way to find out which seems the phone actually has. Today that scan and the writing of the seem list are only reachable from the graphical program, which always writes Seem.lst into the program folder. I'd like a `discover-seems [FILE]` command that scans the phone, prints each seem number it finds, and writes the list to FILE. Without FILE it should go to Seem.lst in the program folder. If the list can't be written, the command should fail with the reason.

The CLI has no discovery command. Its `Run` looks each command up in the `kArity` table, checks the argument count, and dispatches through an if/else chain whose final `else` is `Restart`. The scan itself lives in `DiscoverSeems(link, programFolder, lists)`. That function builds the list text as four-hex-digit numbers, each followed by "\r\n", and writes it with `WriteFileAtomically` to `programFolder / kSeemListFileName`. If the write succeeds and a `SeemLists*` was given, it also reloads the in-memory list. Because the path is always derived from a folder plus the fixed file name, the CLI can't honour a user-chosen FILE with it as it stands.

One option is to call `DiscoverSeems` with the parent directory of FILE. That breaks as soon as FILE has a different base name. So I'm splitting the function. `DiscoverSeemsInto(link, listFile)` does the scan and the atomic write to an explicit path. `DiscoverSeems` becomes a thin wrapper that passes `programFolder / kSeemListFileName`, then calls `LoadSeemList` when `written` is true and `lists` is non-null. The GUI path keeps the same file, the same reload condition and the same result. The CLI gets the exact path it needs and doesn't have to deal with `SeemLists`, which it has no use for. The header gets the new declaration with a short comment.

In the CLI, I add `discover-seems` to `kArity` with arity {0, 1}. I insert its branch before the final `else`, because putting it after would send it to `Restart`. I also add the usage text and a `DiscoverSeemNumbers` member. The target is `home_ / kSeemListFileName` when no argument is given, otherwise `fs::path(file)`. I print every found seem with `HexDigits(seem, 4)`, one per line, before checking `written`. That way the user still sees what was found even when the write fails. On failure, the error message includes the target path and `result.error`. The `progress_->Finish()` and `SetProgress(nullptr)` cleanup after dispatch still runs because the new branch uses the shared path. A relative FILE resolves against the current directory, which is probably what a command-line user expects.

Tests should pin down four things. With no argument, the file lands in the program folder with the same "\r\n"-separated content as before. An explicit FILE with an arbitrary name is honoured. A write failure returns non-zero, yet the found seems are still printed to stdout. Two arguments raise the usage error. A GUI-side test should also confirm that `DiscoverSeems` still reloads `lists` only after a successful write.